The web page decodes sounds with the browser's own decoder. Today, though, preparing a sound (cutting and fading it to fit, setting the peak level, rounding to 16 bits) can only happen as part of reading a file through libsndfile and libsoxr. The web build should prepare sounds exactly as the desktop tool does, without carrying those libraries.

Right now `PrepareSamples` takes an input path and `PrepareOptions` and does everything itself: decoding, mixing to mono, resampling to 31250 Hz, then shaping the result. That shaping step is the part the web build needs, but it only exists inside a function tied to file decoding. Compiling libsndfile and libsoxr for the web would be heavy, and the browser already decodes and can resample. So I'll declare a separate `ShapePreparedSamples` that takes mono floats already at 31250 Hz (full scale 1.0) plus the options and returns the 16-bit samples. `PrepareSamples` should probably call it after resampling, so the two builds can't drift apart. It takes the vector by value so the shaping can work in place. It has no `nonFiniteSamples` out-parameter, so where non-finite values are counted still needs a look.

A local variable named `unix` in the INI reader can also trip up the web toolchain, because a compiler may predefine `unix` as a macro. I'll rename it to `lf`. A test should decode one file, feed the same mono data through both paths and check that the output matches. Cut and fade, peak scaling, rounding and clamping at full scale each deserve their own case.